Making a local copy of a collection into a new, empty file is slow and uses a lot of memory, because the import builds every index, including the full-text title and text indexes, before the copy is usable. The copy should finish quickly, keep each card's own number, and remain usable for listing categories straight away. The full-text indexes should be built later, on the first write to the file.

Today `SqliteCollection::Import` always opens a `LargeCache` on the connection and, when it imports into an empty table (`numbersKept`), calls `Schema::EnsureIndexes` once all the cards are in. For a local copy that is more work than the moment needs. The full-text indexes are the expensive part, and a new file is only read for a while. My plan is to move the body into a private `ImportCards` that takes a `TextIndexes` choice. `Import` passes `Made` and behaves as it does now. A new public `ImportCopy`, called from `Collection::CreateLocalCopy`, passes `Left` and returns the card count.

With `Left`, the import skips the large cache. The cards are only appended and one index is sorted after them, so a larger cache would not help, and the sort would take as much memory again. Only `EnsureCategoryIndex` is built, because every category list reads that index. After the import I call `connection_->ForgetWritesPrepared()` so that the next write runs the per-connection preparation again, and that preparation makes the missing indexes. I still need to check that the preparation really builds the title and text indexes when they are absent. A test should confirm that a copied file keeps each card's number, has the category index but no text index at first, returns the right count, and gains the full-text indexes after one write. A second test should confirm that `Import` still builds all indexes.